In mirror mode, a run can make an output folder for a job and then remove stale outputs. That removal may leave the folder empty, so the job can find its folder gone when it writes. A second problem: when an output's name now belongs to a different source, the manifest lists that path twice, and the new entry forgets the size and time of the file still there. If the run is interrupted, that file may no longer be recognised as the program's. Outputs should always land in existing folders, and each path should be listed once.

Today BuildJobs asks MirrorOutputFolder for each source's folder and passes !DryRun as Create, so folders get made while jobs are assembled. PlanMirror runs later. It removes the recorded outputs whose source is gone or whose name another source now takes. The new comment at BuildJobs says those removals may leave folders empty. So a folder made earlier for a job is probably among those the removal step clears. The fix is to make folders only after the removals finish. MirrorOutputFolder becomes a pure path computation, and creation moves to a separate MakeMirrorFolder. At the end of PlanMirror I take each job's folder from the part of OutputFileName up to its last '/', and make each folder once. One thing to check: these calls no longer depend on DryRun, so I need to confirm that PlanMirror does not run in a dry run.

The second issue is in PlanMirrorEntries. When a recorded output's name is now taken by a different source, the new Kept entry gets no Size or MTime, and the old entry goes into Removals. PlanMirror then writes Kept plus every removal into the manifest, so the path appears twice. Also, the entry meant to cover the file does not describe what is actually on disk. I want the Kept entry to carry the old Size, MTime and any earlier PendingSince whatever the source. The file then stays the program's until a job replaces it, and the old entry is still queued for removal.

In PlanMirror I collect the Kept outputs into a set. Removals are added to the manifest only when no Kept entry covers their output. This applies both before removing and when a removal fails and the entry is kept to be tried again. A second entry for that path would just conflict with the Kept one.

Tests should cover these cases. A removal that empties a folder a job then writes into must still produce the output. A path claimed by a new source must appear in the manifest once, with the old size and time. A failed removal of such a path must not add a duplicate entry. An output path with no subfolder, where the folder is just DestinationFolder, should still work.